When a call to the Windows Active Desktop service fails, the program gives up on that step, and nothing records which call failed or why. The core only learns that a step did not succeed. A user whose wallpaper did not change, or a maintainer looking into the report, has no way to tell whether creating the COM object failed, setting the wallpaper file failed, or applying the changes failed, and no way to see the system's reason. Each such failure should be written to the run log with the call's name and a readable description of the COM error, including its code.

Today the Active Desktop wrapper turns every HRESULT into a bare boolean. It does this with FAILED or SUCCEEDED in GetDesktopItemOptions, SetDesktopItemOptions, SetWallpaperOptions, SetWallpaper and ApplyChanges, and on the result of CoCreateInstance in ActiveDesktopService::Create. The seam only returns true or false by design, and the core should stay unaware of COM. So the actual result code is thrown away at exactly the place that knows it. Nothing downstream can recover the reason.

The cleanest fix is a small helper in the anonymous namespace, Succeeded(HRESULT, const char* call). It returns true on success. On failure it logs through LogError from store/RunLog.h and returns false. Every call site stays a one-liner with the same boolean shape. The message reads "Active Desktop: <call> failed: <description>". For the description I rely on the new HResultDescription in WinError. It renders a FACILITY_WIN32 result in the wrapped Windows error's words, and anything else through FormatMessage. It always appends the hex code, or falls back to "error 0x…" when the system has no text. I considered passing the HRESULT up through the seam, but that would leak platform types into the core, which the interface deliberately avoids. The other runtime pieces handle failures the same way: the instance-check failure and the stop-for-exception path also log where they fail.

For CoCreateInstance, the existing check also rejects a null pointer after success. I keep that as a separate condition after the helper, so a success with a null object still returns nullptr. That case is not logged. It would be odd, and I leave it as it was rather than invent a message. The "options.fEnableComponents" copy-back in GetDesktopItemOptions still happens only on success.

Edge cases are mostly in the description. E_ACCESSDENIED is a Win32-facility HRESULT, so it should read "Access is denied. (0x80070005)". A non-Win32 code with no system text reads as "error 0x…". The hex is formatted with %08lX on the value cast to unsigned long, so negative HRESULTs print correctly.

For testing, the recording Active Desktop gains a VLMR_RECORDER_REFUSE switch. Set to "SetWallpaper", it records that call and then answers E_ACCESSDENIED. A boot-run test should refuse SetWallpaper and check that the run log carries an error line naming SetWallpaper with the access-denied text and code. The happy-path run-log test, with non-ANSI names, is there to confirm that the successful course logs no spurious errors.